In the entry form, an amount typed on a row that has no account still counts toward the imbalance. An entry can look balanced and be posted while that row's amount is silently dropped, so the journal ends up unbalanced. Amounts on account-less rows should not count, and unbalanced entries must not post.

Right now EntryForm::typeAmount parses the text and sets debit or credit whether or not the row has an account. imbalance() then sums every row. So a row with 1500 on an account and -1500 on an empty row reads as balanced and can be posted. The account-less group is then dropped, or it lands in the journal but in no ledger. A rejected account already empties its row's amounts. So I make typeAmount treat an empty account the same way: it keeps row.typed, so the text stays visible, and it resets debit and credit. I also have imbalance() skip rows without an account, as a second guard.

I keep the typed text so that choosing the account later lets the row count. Prefilling to balance probably then fills it in. The posting side gets a check that rejects stray amounts and unequal totals, so the form is not the only safeguard.

The test should cover this case: 1500 on 5300, and -1500 on an empty row. The imbalance should be 1500, canPost should be false, the post should throw the unbalanced message, and no files should be written. After choosing 7560, the entry should post balanced.